The book watch lives loose inside the main window class. Its checkbox, interval combo, "one round now" button, status label, timer and the BookWatch object are all members of Form1 with opaque names like Check9, Combo5, Command6, Label27 and Timer8. The count of the user's own running queries and the news mail worker are also loose members. This makes the window class hard to read and hard to change. The book watch, the query fallback and the news telling should each be a self-contained feature reached through the window's features. They should behave exactly as before, and the tests should reach them that way.

Today Form1 carries the whole book watch by hand. It holds the frame, the switch Check9, the interval combo Combo5, the button Command6, the status label Label27, the timer Timer8 and a raw BookWatch pointer. It also holds the Check9_Click, Combo5_Change and Command6_Click handlers and startBookWatch. Beside them sit the user-query counter userQueries and the mail plumbing: mailLimitMs, the mailWorker thread pointer and exitMailLimitMs. emailgx spins its own QThread, and finishNewsBeforeExit reaches into mailWorker and bookWatch directly. gxtj decides the sound, the desktop notification and the mail inline. Form1 already forward-declares a Features class, so the natural home for these pieces is there, rather than a fresh set of members or helper free functions.

I am moving the book watch into a panel reached as features().bookWatchPanel(). It owns the controls under readable names: bookWatchBox, bookWatchInterval, bookWatchNowButton, bookWatchStatus and bookWatchTimer. The BookWatch object becomes reachable through watch(). The user-query count moves to features().queryFallback().userQueries. The sound, notification and mail move to features().newsTeller(). gxtj builds a news item, sets its notify flag from isActiveWindow and shownCount, calls tell, and still calls emailgx when mails are on. emailgx asks the teller to mail and wait rather than creating a thread itself, and still holds rerunGuard while it waits. Form1 loses the QThread, BookWatch, BookWatchNews and Reminder forward declarations along with those members.

The exit path needs care. Timer8 used to be stopped together with Timer4 and Timer6. Now only those two stay in the loop, and the panel is asked to stop separately. The "telling" test becomes the teller's mailing() or the panel's telling(). The deadline now comes from the teller's exitMailLimitMs. The Holding comment and the road-of-a-query comment must name the new homes so they stay true: the book watch and the loop wait on queryFallback's userQueries, and news goes through watch/NewsTeller.cpp.

This test file is mostly mechanical. It has to include the features header and the panel and fallback headers. Every w.bookWatch becomes w.features().bookWatchPanel().watch(), Command6 becomes bookWatchNowButton, and Check9, Combo5, Timer8 and Label27 become the panel's named members. w.userQueries becomes the query fallback's field. The desktop test's tray check needs the same treatment for the switch and timer. Other callers of the old members probably remain in the project and still need a look.

The assertions themselves must not change. A clicked round still sends the parcels under way in book order, one at a time. The gaps between requests are bounded, and a second startRound during a run is refused. While the user's query is counted, the round waits and sends nothing, then finishes once the count returns to zero. The switch and the "24小时" interval survive a restart, with the timer active at the matching interval. The status line reads "上次刷新" and ends with the next run's time.

News is still told once, with the sound, notification and mail counts as before. Closing while a round's news mail is underway still waits for it. Keeping these tests byte-for-byte in their expectations is what pins down that the move changed structure and not behaviour.